Adding a volume by walking a folder tree writes its catalogue rows with hand-written SQL inside the scanner: the volume row, the root folder, each folder and file, folder counts, volume totals, the final recount and the completed mark. The importer and the snapshot code carry near-copies of the same statements, so any change to these tables has to be repeated in several places and can drift. Catalogue writes for a volume should be owned by the storage layer. Walked and imported volumes must still end up with the same rows, counts and flags as today.

Today the Cataloguer prepares four statements in its constructor: insert a folder into Paths, insert a file into ImageCo, set a folder's FilesCount, and set the volume's FoldersCount, FilesCount and TotalSize. AddVolume inserts the Media row itself, with the serial narrowed through int32 so the column keeps its old signed form and Complete at 0. It then inserts the root Paths row and points MediaPath at it with FoldersCount 1. After the walk it either recounts from the rows in a transaction, when a failure leaves the running counts untrustworthy, or sets Complete to 1 unless stopped. The importer's writer repeats most of this with small differences: no ModTime, Imported as well as Complete, and descriptions. So the schema is spread across modules.

I plan to move all of it behind one writer in the store layer. It is built from the connection, a source (walk or import) and the volume number, and it offers addFolder, addFile, setFolderCount and setVolumeTotals. Volume creation, recount, stored counts and marking complete become free functions there too. Creation returns the volume number together with the root path number, because the Cataloguer needs both: the root's row already exists and must not be inserted again when the walk enters it. I keep the Cataloguer itself rather than folding it into the writer. Its job is the walk bookkeeping (the open-folder stack, the first-entered flag, running totals), and that stays scan logic. Only the SQL moves.

There are a few traps. The serial narrowing has to survive the move. The creation function should take the raw serial and do the int32 step itself, so the imported path, which stores 0, and the walked path stay distinct. setFolderCount takes the path number first, while the old SQL bound the count first, so every call site needs care. The volume has to stay unfinished until MarkVolumeComplete runs, so that a stop or killed process leaves it marked that way. Creation should therefore insert Complete as 0 exactly as before. The recount must keep running inside its own transaction, and recountFromRows should still swallow an Error from it and then read whatever counts are stored; if no row comes back, result keeps its zeros. In the importer, files now go through the same addFile with a modification time of 0. I need to check that this matches the column's old default, since the import insert used to leave ModTime out. The new record types carry md5 as the four-part array and unread as a bool, and the writer converts unread to the integer the column holds.

I also want the progress display to know the scale of the mount before the walk starts. Right after resetting the file count, I call EstimateTotalsOfMount on the root path. I still need to confirm its signature and what the boolean means there.

Other call sites need updating as well. The importer's class gets renamed so its old name does not clash with the new writer. The snapshot code gets a matching writer for its temporary tables, and the duplicate checker's queries move into the store. I should grep for any remaining prepared statements against Media, Paths and ImageCo outside the store, so the result really is complete.

Tests should pin down the row-level behaviour rather than the code structure. Adding a small tree should give one Media row with the given name, 'Default volume description', a serial equal to the signed 32-bit form, MediaPath pointing at a Paths row holding the root path, correct per-folder FilesCount, correct FoldersCount, FilesCount and TotalSize, and Complete set to 1. A stopped walk must leave Complete at 0 with counts stored for the folders still open. A walk that fails must come back with counts recounted from the stored rows. An import must still produce Imported volumes with descriptions attached to the right file numbers.